The operator needs a way to tell whether a key matches by eye, and there is none today. The public point can only be read from the public key file on disk, so a backup's stored copy of that file's text can't be checked without writing it out first. I want two things: read the point straight from that text, and give a short, readable name for a public key. That lets the operator check a restored or backed-up key against the one the handed-out launchers expect.

Right now `ReadPublicPoint` reads the file, marks `KeyProblem::Unreadable` if that fails, and then parses the text in the same body. It loads the PEM from a memory BIO, pulls the public key and extracts the point. The parsing half never needed the file, so I'll split it out into `PublicPointOfPem` taking a `string_view`, and have `ReadPublicPoint` return its result. A backup's text then goes through exactly the same problem codes and error messages as the file does. Writing the text to a temporary file and reusing the old function would also work, but it is clumsier and can fail for reasons unrelated to the key. Both functions get declared in the header.

For the readable name, `KeyFingerprint` hashes the raw point with SHA-256 and keeps the first 8 bytes as uppercase hex. It puts a dash between each pair of bytes, giving four groups of four, for example "3FA2-91C0-7B1E-44D2". I hash the point and not the PEM text so that line endings or other formatting differences in a copy don't change the name.

Tests should pin down four things. The fingerprint has that exact shape. The same key yields the same fingerprint whether it is read from the file or from its text. Different keys give different fingerprints. Garbage text should come back as Unreadable. The shared test helpers are moving into a support header, probably so new backup tests can reuse them.